During a driver scan, each device's per-device install store is read value by value, and each value reopens the same registry key. That happens three times per device, and most devices have no key at all. The scan should get all three values from a single opening, with no change in results.

Right now the scan goes through a local ReadDeviceStore wrapper around ReadPseudoEnumString. It reads InstalledBaseDate and InstalledStatus for the skip check, and later reads InstalledVersion to compare against the winner's file hash. ReadPseudoEnumString returns an empty string when the value is missing, and each call probably opens the pseudo-enum key again. The common case is a device that never had an install. For that device the key open fails three times. I want one reader next to ReadPseudoEnumString. It returns a small struct with base_date, status and version. It opens PseudoEnumPath(instance_id) once without creating it, and it returns empty strings when the id is empty or the key is absent. That keeps the current semantics.

I'd rather do this than cache inside the scan loop. The store layout belongs with the other pseudo-enum helpers, and the scan only needs plain values. In the scan, I read the struct once before the skip check and reuse store.version later, so the wrapper can go. A test should round-trip all three values through the new reader. It should also check that an instance with no key gives an empty status.